The lunation API passes every Julian date around as a bare double. Nothing in the signatures of SyzygyTT, SyzygyUT, LunationOf, GetPhase, the phase-instant functions or Lunation0NewMoon says whether a value is Terrestrial Time or Universal Time. That makes it easy to hand a TT date to a function that expects UT, and the mistake gives an answer that is off by roughly a minute without any error. The wanted outcome is for the timescale to be visible in the types, so that such mix-ups fail at compile time. All callers, including the benchmarks, should build and behave as before.

In the core code, SyzygyTT returns syzyg's raw double and SyzygyUT feeds that into UtOfTT. LunationOf and GetPhase take a double ajd that is meant to be UT, but nothing enforces this. The code already has InstantTT and InstantUT, with a ToUT(InstantTT) conversion that UtOfTT wraps and then unwraps with .jd. So I will change the public functions to return and accept those types directly instead of adding another wrapper layer. SyzygyTT/SyzygyUT, PhaseInstantTT/PhaseInstantUT and Lunation0NewMoon return typed instants. LunationOf and GetPhase take InstantUT. UtOfTT becomes UtOf(InstantTT). DeltaTForDate becomes DeltaTMinutes(InstantUT) and keeps the NaN-gives-zero rule.

Inside LunationOf I will take t.jd once at the top. The estimate, the NaN early return and the bracketing walk then keep running on doubles. Each PhaseInstantUT call inside the walk needs .jd. This keeps the arithmetic exactly as it is, so results do not move.

Every caller now needs an update, and that includes this benchmark file. It calls SyzygyUT inside benchmark::DoNotOptimize in the non-eclipse, eclipse and 1000-year scan loops. I will pass .jd there so the benchmark still keeps a plain double alive and times the same work. LunationOf and GetPhase receive random doubles, so those get wrapped in InstantUT{...}, including the loop that precomputes lunations. The other benchmark file needs the same edits. Its LoadEquinoxTables calls are being dropped alongside this; I have not checked why, so that still needs a look. The tests should pin down that nothing moved. Lunation0NewMoon().jd should stay near 2451550.2597. An instant exactly at a new moon should give that lunation, and the phase should be marked exact. The instant 1e-6 earlier should fall in the previous lunation. GetPhase should return the same phases and exact flags around a full moon as before.